On Wayland the preview window behaves as though it can place itself. It centres itself and snaps to work-area edges, but the compositor ignores those moves. The window should leave placement to the compositor on Wayland and keep placing itself on X11, Windows and the offscreen platform.

Today the only logic in the screen-snap code is snapToWorkArea and its helper snapAxis. It pulls any edge within the snap distance onto the work area's edge, and when the window is near both opposite edges it takes the left and top. The frame code probably applies this after every move and centres the window on its own whenever it is shown. None of this knows the platform. On Wayland the compositor alone decides where windows go and discards a client move, so this work does nothing useful there. I want one small pure function that takes the Qt platform name as a QStringView. It returns false whenever the name starts with "wayland", so that "wayland-egl" is covered as well as "wayland".

Keeping the decision a plain string predicate lets me test it without a running compositor. The frame gets it through an option, placesItself, which a test can set to false on any platform. The test for the predicate should run a table of names: xcb, offscreen and windows give true, while wayland and wayland-egl give false. It should print the name when a case fails. A frame test should also check that a window which does not place itself keeps both the position it is given and a position close to an edge.